The header comment that lists the keys of the JSON run summary has fallen behind. It does not name "backupRemoved", "backupsRemoved" or "space", and it says nothing about restores. A restore now exists and names the backup it put back. Scripts read this object, so the comment should list every key it can hold.

The comment lists the summary's keys in order. After "backupBytes" it goes straight to "error", "interruptedAt", "duplicates" and "onlyNew". Yet reportJson already fills a "space" entry, an object with "backups" and "backupBytes", or null when there is no figure. "backupRemoved" and "backupsRemoved" are probably emitted near it too. I still need to check that those names match reportJson exactly before I put them in the comment. The new restore path in MainForm::restore uses a RunOutcome::Restored and a RunReport::restoredFrom. reportJson writes "restoredFrom" only when restoredFrom is not empty, so an ordinary run's object keeps its shape.

So I keep the existing order and slot the three keys in after "backupBytes". The restore key gets its own clause, "a restore adds", rather than going into the main list. That way nobody expects it to be null on a run, because it is simply absent there. The "Throws only std::bad_alloc" line stays as it is. A test should check two things. A restore's JSON carries "restoredFrom" with the backup's path. A normal run's JSON has no such key at all.